Our settings reader is meant to behave like the Windows private-profile functions, but it does not in two ways. A value written in matching quotes, such as "Canal 1" or '2', comes back with its quotes, so integer and boolean reads of such values fall back to their defaults. A vertical tab is also not treated as a blank around names and values. Reads should strip one matching pair of quotes and treat vertical tabs as blanks. Values we write must still read back exactly as typed. Callers also need the file's bytes as last read or written, so the configuration page can notice when someone else has changed the file on disk.

Today `load()` reads the whole file and splits it into a vector of `Line` records, each keeping its own line end. `classify` trims each line with `IsBlank`, which accepts only space and tab, and stores a case-folded name plus the value range. `locate` walks that vector, and `rawValue` returns the trimmed range capped at `MaxValueLength`. Nothing ever removes quotes. `WriteString` edits the vector in place, and `UpdateFile` concatenates it back together. So `Registrar="0"` is read as `"0"`, `ParseIniInteger` rejects it, and the default wins. A `\v` around a name also stops the name from matching.

For the fix I am moving parsing into a shared, read-only index (`ReadIniIndex`, `IniName`, `ClassifyIniLine`, `TrimmedIni`, `IsIniBlank`). This lets the blank set, including vertical tab, live in one place, and lets the configuration layer compare bytes. `ParseIniInteger` switches to `IsIniBlank` as well, so blanks before a number match blanks around a value. Because the index is a `shared_ptr<const IniIndex>`, I can no longer mutate lines the way the old code does. Instead, writes become `Pending` entries that say where they go. A key found in the file is replaced in place. A key missing from an existing section goes after `LastEntryOf` that section. A key in an unknown section goes under a `NewSection` header, and several keys for the same new section share one header. `assemble()` copies the file's bytes untouched between the touched entries, so line ends and other lines stay exactly as they were read. After a successful save, `RememberIniIndex` becomes the new index and the pending lists are cleared. `Content()` hands out the current bytes.

On reads, `ValueOfLine` classifies the line, removes one matching pair of quotes from the trimmed value, and only then cuts the result to `MaxValueLength`. The order matters. A quoted value of exactly the maximum length has to come back whole, and a longer one has to be cut after unquoting. Mismatched quotes stay as they are, and so does a lone quote, because a pair needs at least two characters. `"a" "b"` loses only its outer pair. A NUL still ends what the line says. `rawValue` checks pending writes first, so a read after a write sees the new value before any save.

On writes, stripping quotes would corrupt values that really do start and end with a quote. `Quoted` looks at the trimmed encoded value. If a read would unquote it, `Quoted` wraps the whole value in one more pair of the same kind, so `"Temp"` is stored as `""Temp""` and reads back unchanged. `IniValueAsReadBack` runs a value through the same encode, quote and read path. The configuration side can then predict what a field will show after saving.

Some edge cases need care. If the file does not end with a line break, `appendLine` adds `\r\n` before an inserted line so it does not run onto the last one. Writing the same key twice updates one pending entry rather than adding a second line. Several `After` inserts at the same entry keep the order they were written in. Entries are sorted and deduplicated so the copy walks forward exactly once.

The tests need to pin down several things. The table of quoted forms should cover double and single quotes, mismatched and nested quotes, empty pairs, blanks and `\v` outside the quotes, blanks inside them, and a NUL after a closing quote. Quoted integers, booleans and hex values must parse. The cut must happen after unquoting, at both the exact maximum length and one character over it. Values containing quotes must round-trip through a write. Untouched lines must keep their bytes and line ends after a save. The header comment also needs to describe the new blank and quote rules.